The start-up benchmark reports only wall-clock time, so when the machine is busy its median rises even though the program does no extra work. It cannot tell waiting for a processor apart from real cost. Please report, next to the existing per-file figures, the processor time that start-up consumes, counting every thread, as a median over the runs. The raw floor reading should also read rows exactly like the other database benchmarks do. Right now each benchmark carries its own slightly different copy of that loop, so their floors are not strictly comparable.

Today `StartOnce` runs in a child process. It takes a steady-clock time point before building the `QApplication`, pumps events until the main window reports it has painted (giving up after 60000 ms), and prints four numbers: the elapsed milliseconds (or -1 if nothing painted), RSS, HWM and the count of dialogs answered unseen. `BM_Startup` collects these through `RunChild` over the iterations, takes medians and publishes `median_ms`, `raw_median_ms`, `ratio`, `rss_MiB`, `hwm_MiB` and `messages`. Wall time is the only timing figure. On a loaded machine it mixes real work with scheduling delay, so a slow run says nothing about whether start-up itself got heavier.

I'll measure processor time in the child alongside the wall clock. I'll take the reading at the same point as `start` and again right after the paint loop ends, so both figures cover the same stretch. Start-up is not single-threaded work: Qt and the database layer may use other threads. So I want the whole process's time, through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds. The session-move benchmark is getting the same kind of figure. There, though, the per-thread clock fits better, because that measurement runs inside the benchmark process alongside the raw reader and the framework. Here the child exists only for one start-up, so the process clock is the honest choice. Taking a difference from a starting reading also leaves out whatever ran before `main`, matching what the wall clock covers. The call is POSIX; the figures already come from reading VmRSS and VmHWM, so this target is already Linux-bound and that costs nothing new.

The child will print the CPU figure as a fifth field, after `messages`, so the existing positions stay put. `BM_Startup` pushes `program.at(4)` into its own vector and publishes its median as `cpu_median_ms`. One edge case: when the window never paints, the wall figure is -1, but the CPU figure is still a real number and will go into the median as is. That is acceptable for now, but worth keeping in mind when reading failed runs. The header comment needs the new counter described.

The second need is the raw floor. `RawOnce` has its own typed column loop, and it is not quite the same as the others. It folds the first byte of each text value into the sink, while the other copies hand the text pointer to `DoNotOptimize` and add only the byte count. Two other benchmarks carry near-identical loops too. I'll move one version into a shared header, `BenchDatabase.h`, as `bench::StepTyped`, and have every caller use it. The only twist in `RawOnce` is that `ADOQ_Sessioni` also supplies `firstSession` from its first row, which later queries bind. Rather than keep a special case inside the shared loop, I'll step that statement once, read column 0, reset it, and then let `StepTyped` read everything. That first row is stepped twice, which adds a little to the floor, but only on that one query, and it keeps the shared reader free of hooks. If the query returns no row, `firstSession` keeps its previous value, as before.

The other files change with it. The interleaved benchmark's local `StepTyped` becomes a thin wrapper over the shared one. The session reader drops its inline loop, which also means its explicit reset now has to happen inside the shared function. I still need to confirm that `bench::StepTyped` resets the statement, as the old local copy did, since the session reader rebinds each time.

For testing, I'll run `--once` on a folder and check that it prints five fields, with the last one positive. I'll check that `cpu_median_ms` shows up per file, and that under an artificial load it stays roughly steady while `median_ms` grows. I'll run `--raw-once` and confirm it still succeeds and that `firstSession` still gets its value from the sessions query.